Several source and test files each define small file-local helpers with very generic names such as `remote`, `line`, `account`, `row`, `plural`, `failure` and `iconLabel`. When translation units get merged, for example in a unity-style build, these helpers collide and compilation fails or picks up the wrong overload. The build should work whether or not files are merged. Each helper should carry a name tied to the file it lives in. Behaviour and test expectations must stay exactly as they are.

In the repository-mapper test file, two helpers have names that are too generic to keep. `remote(accountID, owner, name)` builds a `RemoteRepository` whose id comes from `RemoteRepository::makeID`. `line(const RepositoryMapping&)` formats one mapping as a space-separated string with "-" for absent fields. `lines` calls `line` in a loop. The data-driven mapping test calls `remote` to build its fixtures, and the reconcile test does the same. Nothing is wrong with what these helpers do. The trouble is that the same short names turn up as local helpers in other files: `account` in the popover test, `row` in the calendar test, and `failure`, `plural` and `iconLabel` in production code. Once the build merges several .cpp files into one unit, file-local definitions like these probably end up in the same scope and clash, or a call may resolve to an unintended overload.

The simplest fix that holds up is to give each helper a prefix naming its context. Here that means `mapperRemote` and `mapperLine`. Elsewhere it means `popoverAccount`, `weekRow`, `branchCountMetric`, `rowIconLabel` and `registrationFailure`, and `plural` becomes `counted`. The other route would be to exclude the affected files from merging, or to wrap each file's helpers in its own uniquely named namespace. Excluding files gives up the build speedup and hides the problem. A per-file namespace adds qualification noise at every call site for no real gain. Renaming is local, easy to review, and changes no behaviour.

I leave `snapshot`, `config` and `lines` under their current names for now. That is only fine if nothing else in a merged unit defines them with a clashing signature, and that still needs a look once the merged build runs. Every call site in this file has to move to the new names: the three fixtures in the mapping data function, the two remotes passed to `RepoMapper::map` in the reconcile test, and the call inside `lines`. The comment above the formatter describes the output format, not the name, so it stays as it is.

No new test is needed. The existing data-driven rows and the reconcile comparison already check the formatted output. They should pass unchanged, which confirms the rename kept the same strings. The real check is that the project compiles with translation units merged, and that every existing test still passes.